The result store lets any caller reach in and edit its three global lists (folders, sizes, percents) and its extra lists one at a time. Nothing stops one list changing without the others, and the store cannot tell that what it holds no longer matches what it last loaded or saved. Saving analysis data also takes the lists as separate loose arguments. I want the stored set treated as a single unit that is read, replaced, merged and saved whole. A save should also refuse to overwrite a set that another process has written since this store loaded it.

Today TResultStore exposes GlobalDirs, GlobalDirSizes, GlobalPercents and GlobalExtras as plain public members. Tests and callers assign to them directly, clear one of them, or call Set on a single entry and then call SaveGlobalSLS. SaveAnalizeData takes dirs, sizes and percents as separate parameters, plus a pointer and extras in some calls, and AppendAnalizeInfo does the same. UpdateStoredSet hands its callback three separate list references. The three lists only make sense together, yet every entry point treats them as independent.

The trouble is that the store has no say over its own contents. If someone edits GlobalDirSizes in place, the store cannot know the data changed. It cannot keep the extras in step with it, and it cannot decide on save whether it is writing over the set it loaded or over a newer one from another process. The preload case shows this. A store takes a preloaded set, and meanwhile another saver writes a different set for drive C. A later SaveGlobalSLS from the first store should fail rather than quietly replace that newer data. Doing that check well needs every change to go through the store.

So I'll group dirs, sizes, percents and extras into one value type. The store returns the lists through read-only accessors and the whole set through Global(). It accepts a new whole set through ReplaceGlobal. SaveAnalizeData and AppendAnalizeInfo then take a single set, which callers can build in braces, and UpdateStoredSet's callback gets the set by reference. I could keep the public fields and add a dirty flag or per-list setters. But that still lets a caller change one list and forget the others, and it spreads the bookkeeping across callers. A single replace point is easier to reason about. Read-modify-replace (copy Global(), edit, ReplaceGlobal) stays cheap enough for these list sizes.

A few edge cases need care. GlobalSLSEmpty must still count as empty only when all three lists are empty, so replacing with an empty dirs list but "0" in sizes and percents must leave it false. A tree filled by LoadData keeps its own copy, so replacing the global set afterwards must not reach into it. When a caller edits sizes inside UpdateStoredSet, the extras that were computed for the old set may no longer be right. The set therefore needs a way to drop them, and the trust test should call it explicitly. SaveAnalizeData with no files set must still return false.

Every test that touched the fields has to move to the accessors or to ReplaceGlobal. That includes the round-trip, two-drive, line-ending, unwritable-folder and merge tests. The plain first-match merge helper in the merge tests should take the set type instead of the store. Production callers of SaveAnalizeData, AppendAnalizeInfo and UpdateStoredSet probably need the same conversion, and I still need to look through them.

The tests should pin down several things. A fresh store reports the one-entry default lists through the accessors. Save then load gives the same lists line for line. Replacing the global set leaves the tree's copy alone. A change in memory made through AppendAnalizeInfo saves over the set the store knows as stored. After another saver writes drive C, SaveGlobalSLS returns false. The preload must still bring its extras along through GlobalExtras().